Quick Launch starts a game from the last game's saved settings, asking only for the map and the players. Open now refuses records whose seats or options New Game could never produce. If the last record holds odd values, Quick Launch can start a game that saves into a file Open then refuses. Every game Quick Launch starts should be one New Game could have made, so saving it and opening it again always works.

Quick Launch reads the last game's record from the documents folder and carries its settings into the new game. Only the map and the player count are asked again. The record check is getting stricter. A stronghold in a game without the strongholds option is refused, and seats are checked against the game kind: one human in a single-player game, two or more at a hotseat, at least three players counting the neutral army. The yes/no option flags have to be real yes or no values. So a last record with a hotseat kind, four humans, option bytes of 9, a rule byte of 'x' or a mission alongside strongholds can flow straight into a started game that no longer passes the check. I want Quick Launch to bring each carried setting back to something New Game offers. The alternative is loosening the check, but that would let broken files through Open as well.

The test should start from a deliberately inconsistent record. It asks for map 1000 and four computer players, runs OnQuickLaunch and checks that a round began. It expects the mission to be conquer-all, since a mission is probably not kept together with strongholds, and no neutral army. The core assertion is that PackSaveRecord's output, unpacked, passes saved_game::Check with no complaint. That pins down the rule that Quick Launch's game is always one Open takes, whatever the last record held.